The source tree is formatted inconsistently. Some files have lines well past the width everything else keeps to. Brace placement for function bodies varies from file to file. Trailing comments on neighbouring struct members don't line up. Short functions are sometimes crammed onto one overlong line and sometimes spread out for no reason. This makes diffs noisy and reviews harder. I want the fuzz harness, the installer tests, the simulator, the CRC helper and the environment code all brought to one style. Nothing they do should change.

In this fuzz harness, `installable` and `known` are written as single-line functions, and both run past the width the rest of the code respects. The CRC computation in `fix_crcs` and the two `fuzz::require` calls in the `booted` branch of `LLVMFuzzerTestOneInput` are also too wide. The trailing comments on `Step::writes` and `Reference::payload` are padded to arbitrary columns that don't match their neighbours. The same kinds of drift appear in the other files. The simulator puts opening braces at the end of the signature and packs `case` labels and `if` bodies onto one line. The CRC header does the same with `crc_bitwise`. The environment code does the reverse and spreads a trivial `env_data_crc` over four lines.

So I apply one style mechanically across every affected file rather than fixing the worst lines by eye. That keeps the rules uniform. Under those rules, function braces go on their own line. A short function stays on one line only when it fits, so `padded` stays on one line and `env_data_crc` is joined onto one, but `installable` and `known` are spread out. Long calls break after an argument, with the continuation aligned under the opening parenthesis, or break after the `=` of an assignment. Trailing comments line up with the comment on the neighbouring member, or sit two spaces after the code when they stand alone. Long comments are rewrapped to the same width. Hand-editing only the flagged lines would leave the brace and comment inconsistencies in place and invite the drift to return.

The one thing to watch is that every edit is whitespace and line breaks only. The CRC call in `fix_crcs` must keep its `len + 12` length and `0xFFFFFFFF` seed. The boolean chains in `installable` and `known` must keep the same operands. The aggregate initialiser in `decode_env_block` must keep its members in order. The failure messages passed to `fuzz::require`, and the expected console strings in the installer tests, must not be split or altered. Several other files change in the same sweep.

For verification, everything should still build. The installer tests should still pass with their expected outputs untouched. The fuzz target should still run its corpus with no new failures. Running the formatter again over the tree should produce no further changes, and that is the property worth checking from now on.